The max/min filter source doesn't follow the formatting the rest of the library now uses, and neither do several neighbouring sources. Function bodies open their braces on a new line. Short guards and loops are split over two lines. Trailing comments and namespace closers use one space. The backslashes in the exported-function macros are ragged. This makes reviews noisy and lets any automatic formatting pass churn these files. I want the file brought into the shared style with behaviour, exported names and signatures exactly as they are today.

The file holds the separable max/min filter. `Rows` does the per-row SSE max/min and border fill. `columnPass` runs van Herk style block prefix/suffix extrema down the columns, with `SeparateRows` and `InPlaceRows` as row sources. `rowPassDoubling` does the horizontal pass. `filterC1R` and `filterC1IR` dispatch to these, and the `QX_MAXMIN_*` macros stamp out the exported entry points. Everything here is correct as it stands. The trouble is only layout: it mixes brace-on-new-line functions with attached braces on structs and loops, and it has single-statement `if`/`for` bodies on their own lines.

The companion sources are being moved to one style at the same time: the van Herk line helper, the Gaussian SSE rows and the resize kernel selection. That style attaches the opening brace to the function signature and puts short guards such as `if (b0 > qLast) break;` on one line. It separates trailing comments with two spaces, so `}  // namespace`. It wraps long parameter lists at a fixed column. I'll apply exactly that here, probably by running the project's formatter over the file rather than editing by hand, so that later runs are idempotent.

I'm not touching identifiers, control flow or macro names, even where they invite it. The inline `floorDiv` in `InPlaceRows` duplicates the floor division written out at the top of `columnPass`. The `else` comment in `Rows::vec` explaining the SSE2 uint16 trick could become a proper block comment. Folding either in would mix a semantic edit into a whitespace change and make the history harder to bisect. The comment stays attached to the `else`, just with two spaces before it.

The macros are the only part needing care. `QX_MAXMIN_SIZE`, `QX_MAXMIN_C1R`, `QX_MAXMIN_C1IR` and `QX_MAXMIN_TYPE` are multi-line with trailing backslashes. Reflowing them moves the brace onto the signature line and realigns the continuation column. I have to make sure every line still ends in a backslash and none is left with trailing whitespace after it, or the macro silently ends early. The `QXBI_FLT_VanherkBufferSize_##t` call in the size macro collapses onto one line, so I should check it stays within the column limit. Likewise `columnPassRows` gets its parameter list rewrapped, with `int32_t a` moving up a line. I need to confirm nothing in the wrap changed a type or parameter order.

Nothing else needs to change for this file. The headers declaring the `_QXBI_Filter*` symbols keep the same signatures. The other reformatted sources are independent in the same way, though the resize `switch` being expanded to one statement per line is worth a glance to confirm every `case` still ends in `break`.

For verification, the existing max/min tests should pass unchanged, and the result should be bit-identical object code or at least identical outputs. A useful check compares filter output for 8u, 16u and 16s images, both C1R and in-place C1IR. It should cover masks of width or height 1 and even and odd sizes, ROIs narrower than one SSE vector, and masks tall enough that no band fits the scratch, so the scalar tails in `Rows::apply` and the band fallback in `columnPassInPlace` get exercised. I'd also confirm that the exported symbol set from the macro expansions is unchanged, and that a second formatter run produces no further edits.